Two GL test files each carry their own identical helper that builds an ASTC engine texture from a file name and a mipmap count. The duplicates can drift apart. The tests should share one definition alongside the other loader test helpers, with their behaviour unchanged.

This upload test defines `astcTexture(fileName, mipmaps)` in its anonymous namespace. The helper fills an `engine::Texture` with the file name, `TextureFormat::ASTC` and the mipmap count. The texture-twin GL test holds a byte-for-byte copy. Both suites already use the `loadertest` helpers such as `TempResources`, so the shared test header is the natural home. I am moving the function there as an inline definition. The header now has to include `engine/Texture.h` itself so it does not rely on whatever the test includes first.

In this file I drop the local copy and add `using loadertest::astcTexture;` next to the existing `using loadertest::TempResources;`. That way the call sites, such as `astcTexture("wall", 1)`, stay as they are. The twin test gets the same using-declaration. There is no new behaviour to test. What matters is that both suites still compile and pass. A later name clash is still worth checking: any test that keeps its own `astcTexture` as well as the using-declaration would probably become ambiguous.